The object-store and manager constructors still take a session pointer. Tests pass NULL for it and use a separate "_in" variant to give a data folder. I want each store and manager built from just a data folder or a store, with no dependency on the session, so the layers below the session stand on their own.

Right now lumv_obj_store_new takes a session and reads session->lumv_dir, and lumv_obj_store_new_in is the form that takes a folder. The fs and commit managers store a session field they barely need, and a test calls lumv_fs_manager_new_with_store(NULL, lumv_obj_store_new_in(...)). I'm folding these into a single lumv_obj_store_new(lumv_dir, obj_type). The managers' _new_with_store functions will take only the store, and lumv_commit_manager_new will take a folder. I'm not keeping a session overload, because that would leave the upward dependency in place. The fs manager's repo_known callback and the session-derived settings become fields that the owner fills in. Code that read mgr->session probably needs a look.

Callers have to change to match: the session code probably does, along with the branch and block manager constructors and the tests. That includes this DiffStores fixture, which now builds both managers straight from the temp dir. The existing tests should still pass. They should also still show that a NULL folder or type gives NULL from the store constructor, and that a manager built with no session loads and stores objects.